Pasting from the clipboard over the panel stock grid or the order grid, and refilling the stock grid from the available materials, throw away unsaved edits without asking. "Apri" already asks first. These commands should ask the same question, so users don't lose changes by accident.

Today the handlers for RicercaPannellidisponibili1Click, Incolladaappunti2_panClick and Incolladaappunti1_ordClick go straight to FillStockFromMaterials or PasteGridFromClipboard(…, false). That call replaces the whole grid. The current stock or order may be marked modified, and its rows are lost with no chance to save. "Apri" guards the same loss through AskSaveStockList and AskSaveOrderList. The simplest consistent fix is to call that same helper at the top of each replacing handler and return when it reports false. That reuses the "Apri" question text and the Si/No/Annulla semantics, and avoids writing a second prompt. The append commands (Aggiungi_pan1Click, LeggiAgg_ord1Click) add rows instead of replacing them, so I leave them alone.

A test should trigger each replacing command on a modified grid. It should check that the shown question matches that grid's "Apri" text. On "Annulla" the rows and the modified flag must stay. On "No" the command must go ahead and change the rows.